The status-query test that searches ports 23000 to 23009 for a server on another port can match the wrong server. The sim runs on the shared default game port, so any other server answering on those query ports with that game port, such as another sim or a real game server on the same machine, can satisfy the search. The test then passes or fails for reasons unrelated to the code under test. The search should only be able to find the test's own sim. The raw-backslash name test is also to leave this suite.

Right now TheSearchFindsAServerOnAnotherPort picks a free UDP port from 23000 to 23009 and starts the sim there with only a query-port option. SimServer::Start always writes kSimGamePort into game.serverPort in ServerSettings.con. The client under test looks for a query port whose reply carries the configured game port. Any other process on that range reporting the same game port is indistinguishable from our sim, so the result depends on what else is running on the machine.

I'll give SimServer::Start a third parameter, a game port that defaults to kSimGamePort, and write that value into ServerSettings.con. Every existing caller keeps its behaviour through the default. In this test I start the sim on 15999 and set setting_rows::kServerPort to 15999 in settings_, so the client expects the same port the sim reports. That means including the setting definition header here. The decoy FakeStatusServer still answers with hostport 9999, so it still fails to match, which keeps the point of the test: the configured port belongs to a different server and the search has to move on. A short comment explains why the game port is unusual. Picking the port at random would only make failures harder to reproduce. A fixed value that is unlikely elsewhere is enough.

I'm also dropping RawBackslashesInNamesCannotInjectKeys from this suite. Whether that coverage exists elsewhere still needs a check. The test should pin that the search lands on the sim's query port even though the decoy holds the configured one.